The one-bit edit tests still reach into the old global image record's display side: they read the header through a raw pointer and write pad bits straight into its bit buffer. The record now keeps a single picture and owns how it changes, so these tests need to go through it. They should keep checking the same things: a rotation swaps the dimensions, and a row mirror ignores set pad bits.

Today the rotate test checks the new width through image.dispHeader->cx. The pad-bit test walks image.imageBits.data() row by row using opsfix::DisplayRowBytes() and sets every bit past the width in each row. Those fields belong to the two-sided image record, which is being replaced by one picture held by the record. That is why the other tests move to Record().picture(), Record().loaded(), InstallPicture and similar. Once the old fields are gone, this file no longer builds. For reads, Record().picture().header.cx is the direct replacement.

Writes are harder. I don't want to poke a const picture, and I don't want to go around the record, because the display bitmap is meant to follow each change. So the pad-bit setup goes through test::ChangePicture with a lambda, and each row is addressed by picture.Row(y) instead of by offset arithmetic on the raw buffer. The bit loop stays the same: from w up to rowSize*8, OR in 0x80 >> (bit % 8). I still take rowSize from opsfix::DisplayRowBytes(). I should probably check that it matches the picture's own rowSize(), or the loop could run past the end of a row. The test has to keep proving two things: after MirrorImage(0, 0), pixels inside the width come out mirrored even when the pad bits were dirty, and after RotateImage the width equals the old height for both directions.